The graphics and streaming code mixes two naming styles for parameters and locals. Most names are camelCase, but some file and class-name parameters are snake_case: file_name, class_name, percent_done and redraw_now. This shows up in public declarations such as TPicture::LoadFromFile, TGraphic::Progress, the TProgressEvent signature, CreateGraphic and TFileStream's constructor, so users see both styles in the headers. Please bring these names in line with the camelCase convention used elsewhere, in declarations and definitions alike. The goal is a consistent API surface and easier reading. Behaviour must not change in any way.

Right now TPicture's LoadFromFile, SaveToFile and RegisterFileFormat take snake_case parameters, file_name and class_name. ReadData and WriteData build a local class_name as well. The fields of the class are written with a trailing underscore, for example graphic_. The logic itself is sound. LoadFromFile looks up the format class from the extension and throws EInvalidGraphic for an unknown one. ReadData reads a one-byte length and then the class name. WriteData clamps the name to 255 bytes. Only the spelling of the names is out of step with the camelCase convention.

I'll rename file_name to fileName and class_name to className throughout this file, and do the same in the headers and in the other implementation files that carry them. In the graphics unit that means TGraphic's LoadFromFile, SaveToFile and Progress, where percent_done and redraw_now become percentDone and redrawNow. It also covers the TProgressEvent alias and the registry functions RegisterGraphicClass, IsGraphicClassRegistered and CreateGraphic. TStrings and TMemoryStream have their own file methods, and TFileStream's constructor declaration takes a file name too, so those get the same treatment. The trailing-underscore field names stay as they are, because fields follow their own rule and renaming them would be churn. I won't touch function names or message texts either.

Since only names change, there is one real risk: a renamed local shadowing something, or a rename missed in just one of a function's several uses. If className is missed inside ReadData, for instance, the code won't compile, so the compiler catches most slips. Parameter names in declarations don't have to match definitions in C++, so a mismatch would compile silently. I'll keep each header and its source file in step by hand. The TFileStream constructor definition and the TMemoryStream file method bodies probably need the same rename, and I still need to check them. Doc comments that quote the old names may need updating too, and I should grep for any leftover snake_case names in this area.

No new behaviour needs testing. The existing tests should pass unchanged: the LoadFromFile round trip and the error for an unknown extension, the ReadData/WriteData round trip including the 255-byte class-name limit, and the progress callback arguments. A clean build with those suites green is the check that matters.